When a large paged data set is opened or refreshed, the grid's first screen of rows takes too long to appear. The model should paint the first page as soon as it is read and add the remaining rows once they arrive, so the list feels immediate.

Right now DataSetModel::rowCount returns d->dataSet->rowCount(). The data set is about to change so that open() reads only the first page of keys and loads the rest later from the event loop, and rowCount() there blocks until every key is read. If the model keeps calling rowCount(), the view's very first layout forces the full read, and the first paint is no faster than before. So the model should report rowsRead(), which is what is already in memory, and grow when the rest come in.

For that I connect to DataSet::aboutToAppendRows(first, last) and rowsAppended, mapping them to beginInsertRows and endInsertRows. I guard them with d->resetting and d->inserting, the same way the single-row insert handlers do, so a reset in progress is not interleaved with appends. A test should check that rowCount starts at the first page with rows still pending. It should then check that one insert notification brings it to the full count. It should also cover a close or refresh while rows are pending, which should produce no stray insert.